Three dialogs built around a panel (FrmAggiuntiva, FrmCordoli and FrmAggMulti) each repeat the same Ok handling by hand. That handling commits the value still being typed, stops if it is refused, then stores, and on refusal selects the item to correct. The copies are drifting apart, and each dialog has to include the values header itself. One shared behaviour is wanted so every panel dialog acts the same and new ones get it right.

Today each Ok lambda does the same steps. It snapshots RifiutiVoci and calls griglia_->ApplicaInSospeso(). If the counter has moved, it returns so the typed value stays to be corrected. Otherwise it calls logica_->Ok() and accepts on success. FrmAggiuntiva and FrmAggMulti also select logica_->VoceRifiutata when it is at least 0, but FrmCordoli does not. I am moving this into one free function next to AllargaPerPannello, in the panel header. It takes the panel, an `ok` callable, and an optional callable that names the refused item. It returns true only when the value is stored, and the dialog then calls done(Accepted) itself.

I pass callables rather than a logic object because the dialogs' logic classes probably share no base type. The name-the-item argument defaults to empty, so FrmCordoli keeps its behaviour and selects nothing. A negative index means there is no item to mend. The header needs `<functional>`, and the dialogs can drop their own include of the values header. A test should cover three cases: when the counter moves, `ok` is never called; when `ok` fails, the named item is selected and the function returns false; and when no item is named, nothing is selected.